When a collection writes its record file, nothing guarantees the records reach stable storage before it reports success, so a power cut can lose a finished read-out. Several read-outs running at once with default file names (taken from the local time, often the same second) can also land in one file. Each read-out should get a file of its own and durably stored records. Tests need to see what was actually synced, and benchmarks need the cost of syncing.

The platform interface covers serial ports, sockets, sleeping, local time, resources and start-up reports, but not files. So record files are probably written outside the layer, where the fake platform cannot see or script them and nothing asks the system for a flush to disk. Two callers picking the same time-based name probably both open and truncate it, and the records get mixed. I'll confirm both points in the collection code.

I'll add a small writable-file abstraction: write, which fails unless every byte went out; sync, which does fdatasync or FlushFileBuffers and, on the first call, also syncs the directory entry where the system keeps that apart; and close without a sync. There are two open modes. CreateOrEmpty keeps today's truncate behaviour. CreateNew refuses a file that already exists and reports FileError::Exists. That lets a default-named read-out pick another name atomically, which a separate "does it exist?" check followed by an open cannot do, because another thread can create the file in between. The error pointer may be null. Files are text mode, so '\n' becomes the system's line end. openFile on Platform is virtual but defaults to a free openSystemFile. The fake can then log every open, write, sync and close while still writing real files that tests read back, and the bench wrapper can time syncs. The header needs <cstddef> for size_t.

Still to write: the posix and win32 implementations of openSystemFile, the collection path switched to openFile with a sync before success, and the fake's event log with injectable sync and write failures. Tests should pin down that the content surviving a cut at the last sync is exactly the records, and that a failed sync or write surfaces as a failure. They should also check that the default-named read-outs of eight concurrent threads, three each, name distinct .txt files holding only their own records.